When the skin named in the settings fails to load at start-up, or loads but is incomplete, the program asks "Error during initialization of skin '…'. Try to choose another ?". Today both Yes and No end the program, so the question is misleading and a bad skin setting leaves the game unable to start. Yes should open the Options dialog on its skin choice, try the chosen skin, and ask again if that one also fails. No, or cancelling the dialog, should end the program as now. The chosen skin should replace the setting.

Right now StartupSkinLoad copies the skin name in, and start() launches one load thread that calls skin::SkinLoad with m_skinName. finish() deals with the result. A missing archive reader gets an Ok box. A complete skin reports Loaded. Anything else unloads a partial skin and opens a Yes/No box through askAndEnd. That box has only one continuation, m_done(StartupSkin::EndProgram), so the Yes button does nothing useful. The comment there says this holds only until the Options dialog exists. It exists now (ui::OptionsDialog), so this part can be finished.

First, the load has to be repeatable. I'll move the body of start() into a private load() and have start() keep only the store of the done callback. Before load() starts a thread it joins the previous one if it is joinable. That thread has already posted finish() to the window thread and ended, so the join won't block for long. The lambda should capture the name by value rather than read m_skinName from the other thread, because the dialog is about to change m_skinName while a later load might run.

Second, the chosen skin has to reach the settings, and the dialog's remembered page has to persist. So the constructor takes std::string& skinName and int& optionsPage and holds them as references, the same way GameWindows now holds its page and sound switches. This changes the header, and every caller has to pass lvalues that outlive the loader; those call sites still need a look. askAndEnd is now used only for the unzip error, so it drops its buttons parameter and always shows Ok.

Third, the Yes/No box is built in finish() with its own finished handler. On Yes it queues chooseSkin() on m_status rather than calling it directly. The handler runs inside the box's finished signal, and chooseSkin resets m_error, so a direct call would delete the box from inside its own signal. chooseSkin builds an OptionsDialog in OptionsMode::SkinChoice with skin::findSkinPackages(m_folders) and no owner, because no game window exists yet. It centres the dialog on the primary screen when there is one and calls show() so the event loop keeps running. Its finished signal is also queued, to skinChosen. skinChosen moves the dialog out of m_options into a local so it is destroyed after use, not inside its own signal. On cancel it ends the program. On accept it writes state().chosenSkin() into m_skinName and calls load() again. A second failure goes back through finish() and asks again, so the loop continues until the player gets a good skin or gives up.

Edge cases. If the player accepts with the same bad skin, the load runs again and fails again, which is acceptable. A package list with no skins still opens the dialog, and cancelling is the way out. An existing box is replaced by make_unique each round, and m_error.reset() in chooseSkin clears it before the dialog opens.

Tests should cover these cases. A broken skin, then Yes, should bring up optionsDialog() in skin-choice mode. Choosing a good skin should end with StartupSkin::Loaded and the caller's name variable updated. Cancelling the dialog should end with EndProgram. No should end with EndProgram. Choosing another bad skin should show errorBox() again. The missing unzip error should still offer only Ok and end the program.